Navigation inside the embedded web window is broken: links and redirects that the window's navigation check allows still never load, because the policy decision is always refused first. Allowed navigations should proceed, new-window requests should load in this window, and rejected addresses should stay blocked.

The policy callback fetches the request URI, asks `decideNavigation`, and then unconditionally calls `webkit_policy_decision_ignore` before branching. For a new-window action that is fine, since the address is then loaded into `webView_` by hand. For an ordinary navigation action, though, it tries `webkit_policy_decision_use` on a decision that has already been ignored. A decision can only be answered once, so that late `use` probably has no effect and every allowed in-page navigation is dropped. I want the allowed navigation-action case answered with `use` first and returned from immediately, so the ignore path is only reached by everything else.

Once that case leaves early, anything still allowed past that point is a new-window request, so the remaining branch reduces to loading the URI into this view after ignoring. A null URI still yields `allowed` false and is just ignored. A test should check that an allowed link loads in place, that an allowed new-window request loads into the same view, and that a rejected address is ignored in both cases.